This header depends on a fragile include order: it has to pull in the JSON coding header ahead of Qt because Qt's lowercase keyword macros clash with names in the kit. It also keeps the failure feature names ("signin", "sync", "save", "import", "ai") in a hand-written, out-of-line label function, while the kit's other enums now state their wire texts once, next to the enum. The header should compile whatever the include order, with Qt keywords off, and the failure feature names should be declared the same way as the other enums. The texts must stay exactly as they are.

Right now the header includes the kit's JSON coding header first, with a comment saying it must come before Qt, whose keyword macros clash with names in the kit. The class bodies then use the lowercase `signals:` and `emit`. `ChangeNotifier`, `RefreshPass`, `DetailFetch` and `AppModel` all do this, and so do the `assign` and `assignAlways` helpers. `failureFeatureLabel` is only declared here, so its mapping to text lives in a source file as a switch or similar, apart from the enum.

I'll switch every `signals:` to `Q_SIGNALS:` and every `emit` to `Q_EMIT`. These spellings work whether or not Qt's keyword macros are defined, so the header no longer depends on include order. I can then drop the JSON include and its comment. The build probably disables Qt keywords for good, which would remove the clash at its source, but I still need to check that setting. For `FailureFeature` I'll follow the other enums: a constexpr `wireTexts` table named "failure feature" that pairs each value with its text. `failureFeatureLabel` becomes a constexpr wrapper over `rawValue`, so callers keep the name they use today. I could give `FailureFeature` the shared JSON coding and hashing, but that isn't needed. These are labels in failure records, and the table already makes both available through the generic templates.

The out-of-line definition of `failureFeatureLabel` must go, or it will clash with the new inline one. The header now uses `EnumTable` and `rawValue` without including the JSON header. It probably gets them through other kit includes, but I'll check that and include `EnumTable.h` directly if it doesn't. The texts must not change, since failure records already hold them. A test should pin each of the five labels exactly, ideally with `static_assert` now that the function is constexpr. It should also check that signals still fire once the keyword macros are gone.